Opening the preferences dialog and pressing OK, without touching the proxy port, can still change the stored proxy port. This happens when the stored value does not fit the port spin box, for example a number outside its range or text that is not a number. The user never edited that field, so the setting should come back exactly as it was stored. The file should change only when the user really changes the port.

Right now loadOptions reads "Proxy/port" with toInt() and puts it into spinBoxPort, and saveOptions writes spinBoxPort->value() back unconditionally. Both conversions lose information. A value that is not a number turns into 0. A number beyond the spin box's limits is probably clamped by setValue. The next save then writes that converted number over what the user or another tool put in the file, even though nothing in the dialog was edited.

I want the dialog to remember the raw QVariant it read for a widget. On save, it should write that original back when the widget still shows what loading put there, and write the widget's value only when it differs. So I keep the variant from the read, hand it to the loaded record next to spinBoxPort, and route the save through loaded.toWrite. I use a per-widget record rather than special-casing the port, because the other numeric or converted fields can later use the same pair of calls. A missing key still reads as the default 0 and saves as 0, as before.

A test should store a port value the spin box cannot show, open and accept the dialog, and check that the setting is byte-for-byte the same. A second case changes the port and checks that the new number is stored.